A run over a large drawing can put hundreds of thousands of items into the display list. Today, growing the list moves everything it already holds into a larger copy, which spikes memory and time. The list should grow without relocating existing items.

DisplayList currently keeps its DisplayItems in a std::vector, and Append pushes each item onto the end. When the vector runs out of capacity it allocates a bigger buffer and moves every existing item across. With a list this large, each reallocation briefly holds both buffers and copies a huge block. Growing in chunks avoids that, so I'm switching the storage to std::deque. push_back, clear and in-order iteration behave the same. Reserving ahead isn't an option because the item count isn't known in advance, and a vector of pointers would add an allocation per item.

Items() now returns a const std::deque<DisplayItem>&, so any caller that binds the result as a vector reference, or relies on contiguous storage through data() or pointer arithmetic, probably needs checking and adjusting. Range-for and index access still work. A test should append many items and confirm that Items() returns them in insertion order and that Clear leaves the list empty.